Property values in this folded-line text format carry backslash escapes. The code can fold lines but cannot turn a raw value into the text it stands for, or turn text back into a value. Callers need both directions, with consistent rules for line breaks, backslashes and per-property separators, so text round-trips.

Right now this file only builds folded property lines through foldLine and appendFoldedValue. Nothing resolves escapes in a value or writes them. I want one pair of functions so each caller doesn't reinvent the rules. When reading, "\n" or "\N" becomes a single CR, the host line break. Any literal CR LF, LF or lone CR also becomes one CR. A backslash before any other character yields that character, so "\," gives a comma and "\\" gives a backslash. A trailing lone backslash is kept as is.

When writing, I double every backslash and escape only the separators the caller passes in. Separators vary by property, so I take them as a parameter rather than hard-coding a comma or semicolon. An empty separator set means the value is not text, such as a URI or base64, and it passes through untouched. I don't escape line breaks here, because line writing handles them. Tests should check the round trip, each line-break form, both cases of "\n", the trailing backslash, and the empty-separator pass-through.